The command-line converter accepts only long options, so every run needs --out, --format and --jobs spelled out, and a short form like -o out or -fglb is probably refused as an unknown option. Users expect the usual short forms. Please let -o, -f and -j stand for --out, --format and --jobs, with the value either as the next argument or joined to the letter. They should behave exactly like the long forms, errors included, and the usage text should list them.

Today ParseCommandLine splits an argument into a name and a value only for the long spellings. It looks for '=' only when the argument starts with "--". Otherwise the whole argument is the name, and IsValueOption decides whether the next argument is its value. A "-o" matches no known name, so it probably ends up as an unknown-option usage error. The simplest fix is to translate rather than duplicate. I will add a small table mapping 'o', 'f' and 'j' to "--out", "--format" and "--jobs". When the second character is not '-', I look the letter up, take the long name from the table, and treat anything after the letter as a joined value. The existing value and validation path then handles both spellings, so they cannot drift apart. One wording change follows: the "needs a value" error should name the argument as typed, so a dangling "-o" is reported as "-o", not "--out". The usage text needs the short forms and a note on joined values, and the header comment needs the short forms.

The test should not restate the expected results. It should check that each short form parses the same as its long equivalent. I will compare Action, Files, Jobs, Applied and the destination's kind and folder. The cases should cover a separate value, a joined value, an option as the value ("-o -j" takes "-j" just as "--out -j" does), "-j0" next to "--beside", a bad joined count "-jx", an empty value, the option after a file, and a format the parser rejects.